The Qt accessibility host keeps its own copy of the client's accessible tree and its own lookups for parts by id, their parents, the part under a point and the focused part. Every host needs these same answers. Lookups should be shared and tested once, rather than reimplemented per platform.

Today QtAccessibleTree holds the AccessibleNode tree plus two maps, Nodes and Parents, filled by a recursive Index walk in Refresh, and it exposes Root, Find and ParentOf from them. The .cpp side also has its own PartAt hit test, which walks children by Bounds, and a FocusIn walk that looks for the Focused state. None of this is Qt-specific, so another host would have to write it again and test it again. I'll replace the tree and both maps with a single AccessibleIndex member in the platform layer. The header then offers Parts() and keeps Root and Find as one-line forwards. I'm dropping ParentOf, so callers go through Parts().ParentOf instead. Refresh becomes a single Reset call. A Forget-style cleanup of stale interfaces still has to run, now over ids that are no longer in the index, which is what ForgetGone is for.

The cpp keeps a thin PartAt that converts the screen point with mapFromGlobal and then calls the static AccessibleIndex::PartAt. focusChild asks Parts().Focused(). A test should pin down several things. Find returns the cell, and nullptr for an unknown id. ParentOf climbs from cell to row to board, and returns nothing for the root. PartAt returns the cell for a point just inside its bounds and nothing for a point outside. Focused returns the form's focus id.